When a system autostart entry can't be read, the report gives only "Invalid argument" as its description. That tells the user nothing about what is wrong. The description should name the failing key and quote the offending text, e.g. an Exec with an unterminated quote, so the user can find and fix it.

Today, in the SystemItemsStatesTest case ReadReportsOnlyNewEntriesAndCreatesTheOwnEntry, a broken entry comes back as an item holding only "name" and "description", and the description is "Invalid argument". That reads like a generic errno-style string, probably raised where the Exec line fails to split into arguments. The fixture's Exec here seems to hold an unterminated quote. So the message loses both which key failed and what text failed.

I want the reader to produce "The entry's command (Exec) cannot be read: " followed by the leftover text, here "'unterminated". The item's shape stays the same: still only name and description, no path. The test should pin that exact string. It should also keep the check that the found-new-item notification comes before the end notification. The parsing code that builds this message still needs a look to confirm it quotes the remaining input and not the whole line. Other readers that surface the same failure probably need the same wording.